When no font, picture or batch file has been chosen yet, the open dialogs start in whatever folder the program was launched from. Fonts and batches should start in the user's home folder instead. Pictures should start in the Pictures folder, falling back to home.

Today RememberedFolders::Load reads FontInitDir, PictureInitDir and BatchInitDir from the settings store and leaves them empty when nothing was saved. The dialogs probably treat an empty start folder as the working directory. The fix belongs in Load: when a stored value is empty, fill in a per-kind default. Home is used for fonts and batches. For pictures it is the writable Pictures location, used only if it is non-empty and exists, otherwise home. I keep the trailing native separator so the default looks like a value produced by FolderOfChosenPath. Patching each dialog call site would scatter the same fallback around, which is why I put it in Load.

The settings test currently asserts that all three folders are empty on first load. It must now compare font and batch to the native home path with a trailing separator. Picture is either Pictures plus a separator when that folder exists, or home. The frame test that expects an empty font folder needs the same home expectation. Saved values such as /data/pics/ must still win.